On the entry grid screens, Esc only drops a pending edit when focus sits inside a data grid. The refusal messages now tell the operator to press Esc to undo the correction. From any other field on the screen, Esc does nothing to the list's refused row, so the message points to a way out that does not work. Esc should undo that row from anywhere on the screen.

Today TF_EntryGrid5::keyPressEvent accepts Esc and walks up from the focused widget to this screen. If it meets a ui::DbGrid, it cancels that grid's query when the query is in Edit or Insert, running the cancel under ui::runGuarded, and returns. If focus is in a plain edit or combo, the loop finds no grid and nothing is cancelled. MainTable stays in Edit with the refused row, even though the refusal messages now say "tecle Esc para desfazer".

I'll pull the state check and the guarded cancel into a local lambda so both paths share it. The grid path keeps its early return. After the loop I apply the same lambda to MainTable. The null check covers a grid without a query, and the state check means Browse does nothing. A test should put MainTable in Edit with focus outside any grid, press Esc, and check that the row is back in Browse with its values as read. It should also check that Esc inside a detail grid still cancels only that grid's query.